The breakout search on a weekly judgement line slows down badly on a long daily history. For every cutting week it looks up that week's first daily bar by scanning back from the newest day, so the work grows quadratically. I want that lookup to stay fast without changing which bar it finds.

Right now CutDay calls FindBarByDate for each week that cuts the line. That search goes back from the last point to find the last bar dated on or before the week's first day. A long history has many cutting weeks, and each one rescans most of the daily bars. The daily bars are read from the price table in date order, so a bisection gives the same index. I'll declare FindBarByDateOrdered next to FindBarByDate, in a vector-and-count form and a SeriesRecord form, and have CutDay use it. I can't just make FindBarByDate faster, because some callers may pass points whose order is not guaranteed, and for them the scan is still the right tool. The header comment needs to state the ordering requirement.

The new function has to match the scan in its edge cases. It returns -1 when count is 0 or less, and -1 when every date is after the target. When several bars share a date it returns the last of them, which is what the scan from the end finds. std::partition_point on "date <= target" gives exactly that. A test should compare both functions on ordered data with duplicate dates, and with targets before the first bar, after the last bar, and between bars.